In the side-right speech recording, the last stop's burst around 1.35 s is not kept in every shifted voice. An octave down leaves the burst's first frame about 20 dB under the input. With that fixed, an octave up still moves part of the burst half a period early, about 13 dB under. Bursts should come through every shifted voice intact.

The test UnvoicedInput.ABurstStraightAfterAVowelInSpeechStaysInEveryVoice covers three cuts. I want a fourth: speech-side-right.wav at 1.35 with tolerance 20, running through the last burst. Two causes sit behind the failure. First, the pitch search accepts a whole-range peak at a short lag on the closure's rumble, repeating around 0.72. That starts a voiced stretch, and an octave down's grains meet at the burst start. I plan to require, where a stretch would start, that the found peak be steady or dip well under itself over the half lag before it. A ripple falling away from lag 0 does not.

Second, in the synthesis loop a noisy mark only loses its pitch when the voice leaves gaps or runs in real time. Outside real time, a held closure period of up to 15 ms shifts an octave up's grains half a period early. So any noisy mark should be cut unpitched, whatever the shift. The new cut pins both effects across all five voices, and the earlier cuts must still pass.